The keyboard tests drive the part window's keyboard through a long set of small single-purpose helpers, and there is no way to write a sequence of user actions (clicks, presses, hovers, the key-shift bar, computer keys, control toggles) compactly. As a result each test is a long run of calls and byte checks that is hard to read and hard to extend. I want the driver to take a short readable script of user actions so that tests can be written as tables of steps and the bytes each step should send. That would let the suite cover more cases without growing out of hand.

Today the KeyboardDriver has one helper per user action. hover, a generic click by control name, clickClickKey, clickHoldNote, clickHoldChord, clickAllNotesOff and turnKeyShift with the wheel each wrap a Pointer call, while setKeyShift sets the bar's value and focus sets the frame's focus directly. The tests string these together and then check what went out after each group. The Pointer moves, presses and releases at a point it is given, but it keeps no record of where it was. A "release wherever the pointer is" step therefore can't be written without repeating the coordinate.

What I want is a small action language parsed by the driver, act(script). Steps are separated by ';', and each step is a verb followed by integers. The verbs are click with a list of keys, press/release and their right-button forms rpress/rrelease, dclick, hover (either a key, or a key with two twip offsets), window, bar, shift, wheel, down/up by scan code, and space with a control name. Any other verb is taken as a control name and clicked. This lets a test become a table of act strings next to the expected bytes, and the play helper in the keyboard test can take exactly that shape. I prefer this to adding still more named helpers, because every new scenario would otherwise mean another method. It also keeps the script close to how a user would describe the action.

For press, release, dclick and hover with no key number, the action needs the pointer's current position. So Pointer gains a `last` point, assigned inside move, press and release as the event is sent. Press and release with an empty number list then use `last`, and "rpress"/"rrelease" choose Qt::RightButton. I match the press and release verbs with ends_with, which covers both the left and right forms in one branch. dclick goes straight to QTest::mouseDClick on the main window handle. Hover with three numbers uses onKey(key, x, y) to land at twips inside the key. For "space", the control name has to be read before the integer loop, because otherwise the loop would stop at the first non-number.

Some helpers become redundant. hover, the generic click, clickClickKey, clickAllNotesOff and turnKeyShift go away, and their callers switch to act or to p.click(control(...)) directly. The touch test's setMode already does the latter, and its master channel click uses QTest::mouseClick on channelBox. clickHoldNote, clickHoldChord, setKeyShift and focus stay, because other code still calls them. The QPushButton include is no longer needed, and sstream is needed for the parsing. Other tests that call the removed helpers still need a look so that they keep building.

I'm also tightening controls(). It should give the same text, "click 1, hold 0 enabled, chord disabled", but be built with an index into "01" and inline enabled/disabled strings instead of the lambda. Edge cases in act are empty steps between semicolons, which the failed verb read skips. shift, wheel, down and up use n.at(0), so a missing number throws rather than reading garbage. An unknown word falls through to a control click, and that will fail loudly if no such control exists.

The tests should pin down that each script step produces exactly the expected bytes in order. Where given, they should also check the marked keys, the latched notes and the note box. For example, "click 10 10; dclick 0; click 24 0 4 30" at key shift 2 should send the note on/off pairs for 46 and 36, then note ons for 60, 36, 40 and 66, and leave the box showing "F#/Fa# (66)". A pointerless release should act at the point the pointer went last.